The rebuild-and-repaint benchmark always hides every third record before it measures. That means there is no baseline for an unfiltered list, and we cannot tell how much of the cost comes from filtering. Each list size should be measured both with and without the filter so the two can be compared side by side.

Right now BM_RebuildAndRepaint builds a list with range(0) records and always calls FilterEveryThird, which marks every item filtered except those where i % 3 == 2. The frame attaches the list, repaints into a QImage, and reports a "rows" counter taken from DataRowCount. It is registered with one argument, 1000 and 20000. Because filtering is baked in, the numbers mix two costs: the rebuild itself and the filtered-row handling. I can't separate them.

I'll add a second benchmark argument, range(1). A nonzero value applies FilterEveryThird and 0 skips it, and a comment will say what both ranges mean. A second argument fits better than a separate benchmark function because it keeps the setup and teardown in one place. The registration changes to four Args pairs covering both sizes in both modes. The unit, seven repetitions and aggregate-only reporting stay the same. The "rows" counter should then show the full record count in mode 0 and roughly two thirds of it in mode 1, which is a quick sanity check that the filter switch really took effect.